In a numeric entry field that accepts a minus sign, a user cannot start a negative number by typing the sign. They also cannot erase the digits after a sign and keep the sign. The sign alone should be accepted while typing and refused only when OK is pressed, so negative values can be entered naturally.

Right now VerifyEntry sends every candidate result in numeric or hex mode through WholeInteger. A lone "-" or "+" is not a whole integer, so the edit is rejected. That blocks typing "-" as the first character. It also blocks deleting the digits of "-42" back to "-". Inserting a sign in front of existing digits already works, which is why the existing test passes. I'll accept a bare sign early in VerifyEntry, for numeric mode only. The range check is skipped in that case because there is no value to compare. ValidProc must then reject the lone sign, or OK would accept an empty number. I'll put that check next to the existing DecimalBeyond32Bits condition.

Whether the charset allows the sign at all probably gets checked elsewhere. That check still needs a look so that a field without the sign keeps dropping it. The test should pin down several steps. Typing "-42" and erasing to "-" succeeds, and ValidProc is false on "-". Typing "7" gives "-7", which is valid. Replacing "7" with "99" is refused because -99 is below RANGE_MIN -50.